C functions that can reach the application's table do not handle a refused call the same way. RequestConfig checks by hand for the device's own table write and then runs without holding a call of the device. The wanted outcome is that every such function answers 2 (PELIX_ERR_INVALID_HANDLE) for an empty handle or a destroyed device, and 7 (PELIX_ERR_NOT_SUPPORTED) inside the device's own table write. In either case it should run nothing. Otherwise it should run as a call that keeps the object alive and defers any disconnect or destroy until the call ends.

Today `callOf` gives back a `DeviceLife::Scope` with `Stretch::Call` and leaves each caller to look at it. Nothing makes a caller test whether the scope was granted. The callers of `callOf` still need a look, but a caller probably can go on after a refusal. `ConfigManager::RequestConfig` skips the scope entirely. It asks `Life()->InsideWrite()` itself to avoid waiting on the send lock the write holds, and then calls `device->RequestConfig` outside any call. So a destroy asked for during that request is not held back.

I want one entry point that makes the refusal impossible to ignore. `DeviceLife` gets a static `Call(life, f)` that opens the scope, returns 7 when the refusal is `InsideWrite()` and 2 otherwise, and only then runs `f()`. In the C layer, `callOf` becomes the template `enterCall(handle, f)`. It forwards `f` and passes a null life for an empty handle, so that case answers 2. Keeping the error mapping in `DeviceLife` rather than in every C function keeps the codes consistent. That needs `pelix_types.h` in the life header and `<utility>` here. `RequestConfig` drops its hand check and wraps the device call. Every other user of `callOf` has to move to `enterCall` too. Tests should pin down three things: a null handle gives 2 without running `f`; `RequestConfig` from inside the table's write gives 7 without blocking; and a destroy asked for during a call waits until the call ends.